The POSIX end-to-end tests repeat the same run-as-nobody setup in more than one file: a child-side step that, when the tests run as root, drops groups and switches to group and user 65534, and exits with 126 if that fails. Any fix to it has to be made in each copy. The memory-limit checks are also split in two. The "out of memory" case has one suite, and the 200 MB generated-map case has its own suite, kept apart only so that the quick test selection would leave it out. I want the nobody setup to live in one place, and both memory cases in a single table.

Today this test file builds AsNobody with an inline lambda as InChild. When geteuid() is 0, the lambda calls setgroups, setgid(65534) and setuid(65534), and it calls _exit(126) if any of them fails. The split program's POSIX tests carry the same lambda, differing only in the program path. That duplication is also the only reason this file includes grp.h. The shared cli_case.hpp header is gaining a BecomeNobody declaration meant for RunOptions::InChild. So I point AsNobody at that function and drop the grp.h include. The sibling file gets the same edit. The behaviour should stay the same as long as BecomeNobody keeps the root check and the exit code, and that is worth a look in the implementation.

The second part is the memory tests. MemoryLimitCases holds one row, "out of memory", which runs under a 128 MiB RLIMIT_AS and expects the "Out of memory" report with class EOutOfMemory. A separate table, LargeMaps, holds "a map far larger than the memory". Its setup runs OSTRAK_GENERATE_MAP to write a 200M input, and the run is capped at 64 MiB. It has its own PosixLargeMaps suite, and that suite skips on LimitsDoNotHold(true). The comment on it gives the reason for the split: the quick selection leaves that suite out. I am folding the row into MemoryLimitCases and deleting the PosixLargeMaps suite. Its comment moves inside the table next to the row, and it now marks the row as a slow test. The comment for the out-of-memory row moves into the table as well, so each row carries its own explanation.

The row expects no report and no class, so RunCase treats it as a plain successful conversion. That is what I want: memory should follow the largest section and never the file. One thing I am unsure of is whether PosixMemoryLimits skips under exactly the same condition that PosixLargeMaps used. The old suite passed true to LimitsDoNotHold, and I need to check what the memory suite's TEST_P passes before relying on the same skip behaviour. Any quick-run filter that named PosixLargeMaps also needs a look. Once the row moves, that filter either matches nothing or has to select the new test name under PosixMemoryLimits.

I considered keeping a separate suite just to make the test easy to filter out. But the test names still come from RowName, so the row stays selectable by name within PosixMemoryLimits. A second suite with an identical body adds little. Rows and RowName now come from a shared table_rows header rather than cli_case.hpp. That header is included through cli_case.hpp, so this file should need no new include, though it is worth confirming that it still compiles.

For testing, the existing rows pin down the behaviour. The out-of-memory row must still report EOutOfMemory at 128 MiB. The 200M map must convert under a 64 MiB address-space limit. The AsNobody permission cases must still fail as they did when run as root.